The StoredString layout test mixes two concerns. Besides pinning the exact bytes of a stored string, it also checks that the same text always writes the same bytes, however it was built and however often it is written. The layout test should cover only the layout, and the record-building helper should be usable by other tests.

Today this file defines `record` locally: it takes a hand-made block and returns `u64(block.size())` followed by `scrambled(block)`. `LengthThenScrambledBlock` uses it for "abc" and for twenty 'x' characters, and checks the empty string against a literal byte list. It then builds "uniform float beat;" in pieces into a string reserved to 1000, writes the literal and the built string through one `OutputStream` with `write_string`, and compares that with two `stored(built)` results appended together. That last part tests determinism and independence from capacity, not layout. If it fails, the test name points at the wrong property.

I'll move `record` into a shared test helper so the remaining `record` calls still compile. Wherever it ends up has to provide `u64`, `scrambled` and `append`, which still needs checking. The repeated-write check probably belongs in a test of its own. It should keep the reserved capacity that differs from the size, so it still catches a writer that uses capacity instead of length. It should also keep the two writes through one stream, to show no state carries over between records.